Nothing in the navigation tests covers the folder the Navigator shows, and started in, vanishing while the program runs. Someone deletes or renames it in a file manager, and then Save, Draw or reopening that folder has to fail in a way the user can follow. Each action should report what went wrong and leave nothing half enabled. Stepping up to the parent should bring back a sane, empty view. When the folder was only renamed, its frames should draw again under the new name. I want both the deleted case and the renamed case covered, so this recovery path stays working.

The Navigator is built on an assumption no test checks: the folder in Dir1 and File1 still exists. The navigation tests cover visible bitmap filtering, Save following the next folder's frame count, activating a folder entry and large folders. None of them takes the shown folder away from under it. A user can do exactly that from outside the program, so I want a regression test that fixes how every later action behaves.

I'll make it one data-driven test with a single boolean column, "renamed". Deleting and renaming leave the same stale state behind, with the path gone and the lists still pointing at it. They differ only in whether the frames are still reachable somewhere. Sharing the body keeps the two cases in step, and only the vanishing step, the folder-list checks and the final checks depend on the flag. For setup I write three frames with testfolders::writeFrames, start the Navigator there with startWith, and click Draw so that Save becomes enabled with no messages. After that I remove the folder with removeRecursively, or rename it with QDir().rename to a sibling called "moved".

Save comes first. The test answers the dialog with the first frame's name inside the vanished folder, checks that the dialog proposed exactly that name, and expects "File not Saved" followed by "Path not found76". Save stays enabled afterwards, because nothing has redrawn yet. Draw should then report "Unable to Draw, check yer files." and disable Save, since no sheet exists anymore. Activating the vanished folder's own entry should report "Path not found76" and leave Dir1 on the old path, not move to some guess.

Recovery comes next. Activating the parent, which still exists, must give no messages, point both Dir1 and File1 at it, show zero figures ("0|0|0|0|0x0"), and disable both Draw and Save. I also check the folder list from the current row onward. It should hold just the parent, plus "moved" in the renamed case, and the vanished name must not linger. Checking steps::entries on the parent pins the same thing at the file-list level. That helper lives in a support header the test does not include yet, so I add the include.

In the renamed case the test walks into "moved" and draws. I expect no messages, Save enabled again and the three frame names listed, which proves no stale state survived the detour. The check reads app.messages directly rather than takeMessages, since the test ends there.

Some edge points need care. The message texts, including the odd "76" suffix, have to match exactly what the program emits, so I'll confirm them against the error-reporting path before relying on them. The ordering matters too. Save must be tried before Draw, because Draw is what clears Save, and the Save failure needs to be seen while Save is still live. This is a test-only addition. If any of these expectations fails against the current code, that is a real bug to fix in the Navigator, and the test should not be loosened to hide it.